The chunk kernel's AVX2 build with the hand-written step path (four groups) runs short of its 16 vector registers at the end of a chunk. There, z is final but stays in registers while each group's rows are counted for escapes, and the compiler spills around that counting. On the boundary view this costs a measurable share of the ceiling. The end-of-chunk work should get cheaper on that build. Results must stay bit-identical: counts, cycle saves and idle lanes unchanged. AVX-512 and the other builds must not get slower.

Today, after the last row is stepped, RunChunk makes one pass over the groups. For each group it loads the stored group, takes act, and then does one of two things to cnt. If every lane is sure it adds kMaxChunk. Otherwise it calls CountRows on that group's column of rows. Last, it blends so that idle lanes keep their old count. Only after that does the finish lambda compare x and y against the saved sx and sy, save z at powers of two, and call StoreGroup. So x, y and diff for all four groups stay live through the whole counting pass. With G == 4 on AVX2, that alone is twelve registers, and the masks and counters of CountRows have to fit beside them. The spills come from this.

I will do two things, both only for G == 4 under QUARLO_KERNEL_STEP_ASM. The switch is a constexpr, kStoreZFirst. First, z is stored straight after the stepping loop: x, y and diff into s. That frees their registers before any counting starts. Then the finish lambda reloads x and y from s for the cycle compare and for the blended saves into sx and sy. Because z has already been written, it stores only cnt and act instead of calling StoreGroup. Second, the groups are counted two at a time. In a new helper each row's two 64-bit all-ones masks go into one vector, group a in the low 32 bits of each lane and group b in the high 32 bits. The running chain then costs one And per row for both groups, and the count costs one Sub. At the end the counts are split with a mask and a 32-bit shift and added to each group's cnt. The returned running lanes of CountRows were thrown away anyway, so the helper does not need to produce them.

I am not storing early on AVX-512, because there it is slower: 32 registers leave little to spill, and the extra reloads only cost. The file's notes list both ideas, paired counting and storing z first, as tried and rejected. Together on AVX2 they pay off, so those notes have to lose those entries. The old per-group path stays as the fallback for every other case.

The counting loop splits into three passes. The first loads act and cnt. The second either adds the chunk or counts, paired or per group. The third blends, and since in.cnt no longer exists there, it reloads s.cnt + g * kLanes for the idle lanes. That reload is correct because nothing has written cnt yet at that point. The finish lambda's x and y pick between v.x and v.y or the reloaded values with a constexpr bool, so the non-asm builds still use the registers.

Edge cases need care. The 32-bit halves hold at most len, which is kMaxChunk, so they can neither overflow nor borrow into the other half, and the low-half mask and the arithmetic shift recover each count exactly. The helper starts its chain at row 1 and runs to len inclusive. I still need to confirm that CountRows counts the same rows, or the counts shift by one. The act written by hand as 1.0 where act is set, else zero, must match what StoreGroup writes and what LoadGroup expects. That needs a look. diff has to be stored in the early pass, or the next chunk would read a stale value.

A test should run chunks with escapes spread over different groups, including lanes that escape on the first and on the last row, idle lanes, and lanes that meet a saved z. It should check that counts, sx and sy, act and the done bits match the per-group path exactly. Then both views get benchmarked on AVX2 and AVX-512, since the spills in this code react to small changes.